The paged file class still offers a way to move the header to another offset, plus an accessor for whether pages follow the header. As far as I know, nothing relies on either. The header always sits at the start of the file. These unused entry points suggest a flexibility the storage code does not really support. They should go, so the interface says only what is true.

Today `SetHeaderStart` is a virtual on `PagedFile`. It returns early if the offset is unchanged, otherwise calls `SaveHeaderIfChanged` and stores the new offset in `headerStart_`. `NullMemoFile` overrides it only to force the offset back to 0. `PagesAfterHeader()` is a plain getter beside the setter `SetPagesAfterHeader`. I need to confirm by searching that nothing calls either one. If nothing does, I remove the virtual, its definition and the `NullMemoFile` override together. If one stayed behind, the `override` would no longer compile.

I keep the `headerStart_` member rather than replacing it with a literal 0. Offset arithmetic elsewhere in the class probably reads it, and touching those spots adds risk for no gain. It is still initialised to 0, and now nothing should move it. I add a comment saying the header always lies at the file's start, so the invariant is written down. `SetPagesAfterHeader` stays, and so, presumably, does its member. Only the getter goes.

Nothing new in behaviour needs a test. A clean build, with the existing read and write tests still passing, shows that the header-at-zero layout is unaffected.